A macro value too large even for a double, such as "FilterLineWidth = -1e999" or a run of hundreds of digits, is read today as 0 and accepted. A value beyond a float, like 1e39, is already refused with "Invalid macro file in line: …". Both kinds of oversized value should be refused the same way. Values that are merely too small to hold, such as 1e-999, 0.0001e-999 or 0e999, should still read as 0, as atof reads them.

ParseMacroFloat casts vx::LeadingDouble(text) to float and refuses only non-finite results. 1e39 passes as a double but becomes infinite as a float, so it is caught. LeadingDouble, however, returns 0 for a number that overflows a double, the same result it gives for one that underflows. So -1e999, or a 400-digit integer, comes back as an ordinary 0 and is accepted. I cannot simply refuse every 0, because "abc", "-", "1e-60" and "1e-999" must keep reading as 0. I also would rather not swap out LeadingDouble, since the reader is meant to read numbers like atof.

So I only look at the text when the value comes out as 0, and only to decide whether the number was too large. I find the decimal power of the first significant digit: count integer digits after it, or leading zeros after the point. Then I add any exponent, capping its digits so the sum cannot overflow. If the total is positive, the number is beyond range and the line is refused. With no significant digit at all, as in "0e999", it stays 0. "0.0001e-999" gives a negative power and stays 0. The tests should pin down the refusal message for -1e999 and for 400 sevens, plus the atof-like zeros for 1e-999, 0.0001e-999 and 0e999. The macro fuzz check elsewhere probably needs to follow the same refuse-or-read rule.